When an image row is drawn one image pixel per device pixel, a single translucent pixel anywhere in the row sends every pixel in that row through the per-pixel blend. That includes the fully opaque and fully transparent pixels, which need no blending. Sprites often have rows with only a few soft edge pixels, so this wastes a lot of work. Rows that mix opaque, transparent and translucent pixels should cost close to what the fully opaque rows already cost, and the visual result should stay the same.

Right now drawRowAtWholeScale scans a row's alpha bytes one at a time into an opaque flag. If every alpha is 255, it either memcpys the row (RGBA order) or copies each pixel through swapRedBlue. Otherwise it calls drawPixel on every pixel, including the opaque and zero-alpha ones. Opaque pixels could simply be stored, and fully transparent pixels, given premultiplied input, should leave the destination unchanged. So any row with one soft pixel pays the full blend cost across its whole width.

I want to keep the fast opaque-row paths and also handle pixels one by one in mixed rows. For the check, I'll load each pixel as a 32-bit word and AND it into an accumulator. packed({0,0,0,255}) gives me the alpha mask in whatever byte position packed uses for alpha, so one mask test decides "whole row opaque". In mixed rows, each pixel then goes one of three ways. A full alpha mask means a direct store, with swapRedBlue applied when order_ is Bgra. Zero alpha means skip. Anything else goes to drawPixel.

The mask has to match how the source bytes read in memory, with alpha at byte 3. I still need to check that packed lays out bytes that way for a 32-bit load on this platform. Skipping zero-alpha pixels is only correct because the source is premultiplied, so zero alpha means zero colour. A zero count still gives an all-opaque row and a memcpy of zero bytes in RGBA order or an empty swap loop in BGRA order, which is fine. Tests should cover a row mixing 255, 0 and partial alpha in both orders. Opaque pixels must come out exact, transparent pixels must leave the destination untouched, and partial pixels must match drawPixel.